When the interface language is Chinese or Japanese, many shared characters come out in the wrong regional form. The font fallback goes by the system locale and ignores the language chosen in the application. On a German system, Chinese text is drawn with Japanese glyph forms, and Traditional Chinese punctuation can sit in the wrong place. The interface should draw each CJK language in its own forms whenever a matching family is installed. The font the user picked, and the value stored in settings, must stay exactly as chosen.

Today AppStyle keeps one base font, m_font, read from settings. It exposes that font directly through font(). resolveSecondaryFonts builds the bold, tiny, small, large and huge variants from it with derivedFont. onFontChanged writes m_font back to settings under FontKey and then refreshes the metrics and the derived fonts. Nothing here knows the chosen language. Every CJK character that the chosen family lacks is therefore left to Qt's fallback, which goes by the system locale. That is why Chinese on a German machine picks up Japanese forms.

My fix keeps two fonts apart: the font the user chose, and the font the interface draws. m_font stays the chosen font and is the only one written to settings. A new m_shownFont is what font() returns. While a CJK language is active, the shown font and every derived font carry a family list. That list puts the language's CJK family after the font's own family. AppData already tracks the translation index. It will call a new followLanguage with the current locale, once at startup and again on every currentIndexChanged. I will guard the index range and pass an empty string when it is out of bounds.

Picking the family is a pure static function, cjkFamilyFor(locale, installed), so it can be tested without a font database. It parses the locale with QLocale. Japanese, Traditional Chinese (by script) and any other Chinese each get an ordered list of Noto Sans CJK, newer Noto Sans and Source Han Sans names. It returns the first name found in the installed list, compared case-insensitively. Any other language, or a language with none of its families installed, gets an empty string, and in that case the family list is cleared.

One detail matters. In matching, a family list replaces the family, and its names are not resolved as aliases. If I put m_font.family() first and that is something like "Sans Serif", nothing would match it, and the CJK family would end up drawing the Latin text too. So the first entry is QFontInfo(font).family(), the family the font actually resolves to.

This creates a round trip. A font picker that starts from style.font() would hand back a font that still carries the CJK family list. Because the list outranks the family, editing the family would then have no visible effect. So set_font strips the list through a Q_INVOKABLE chosenFont before assigning to m_font. Only if that assignment changes something does it save to settings and rebuild the shown font. Saving moves out of onFontChanged, because fontChanged now fires when only the language changes, and that must not touch settings. followLanguage returns early when the family is the same. Otherwise it updates the shown font, and the derived fonts follow through fontChanged. The constructor seeds m_shownFont from m_font. QML pickers should probably call chosenFont; that still needs a look.

For tests, cjkFamilyFor needs table cases. ja, zh_CN and zh_TW should map to the JP, SC and TC families. de, en and an empty locale should give an empty string. A system with only the newer "Noto Sans TC" name should pick that name. A Chinese locale with only the Japanese family installed should give an empty string, and so should a system with no CJK family at all. There should also be a glyph-level test that lays out text such as the ideographic comma and 直 with the style's font. It checks that the glyph indexes match the language's own family, and it runs under a German locale as well.